While Verify all runs, the hosts file is moved aside entirely, so every other program on the machine loses all of it: localhost, the blocking lines and the comments, for as long as the look-ups take, which on a slow network can be a long time. Only the entries being looked up need to be out of the resolver's way. Everything else should keep answering as before, and the full file should be back when the run ends. Separately, a name server that answers every name with one address, such as a captive portal, should not rewrite the entries; the user should be told once.

Today Verify all moves the hosts file under its aside name and leaves no hosts file at all until the run finishes. The bed tests confirm this from inside the run: on each yield they check that the hosts path does not exist, and the first also checks that the aside copy holds the fixture. That was enough to make the resolver ask the name server instead of answering from the file. But it also means any other process resolving localhost or a blocked name during the run gets the name server's answer or nothing. The file has to be out of the way only for the names being looked up, not for everything.

So during the run I want the hosts path to hold a reduced file: the original minus the lines whose names are being looked up. Comments, loopback lines and block lines stay. In the simple bed test, that leaves only the leading "# the names below are not served" line. In the mixed-file test it keeps the blocking list, the localhost lines, the ads and tracker blocks, the commented-out entry and the trailing "#", and drops the favourites that get looked up, such as fresh.test. I could query the name server directly and not touch the file at all. But the program goes through the system resolver, and the bed is built around that. Writing a reduced file keeps that path and limits the blind spot to the names being asked about.

The aside copy still has to be the whole original, so a kill at any moment still leaves something complete for the next start-up to put back. After a SIGKILL, the hosts path now holds the unqueried lines rather than nothing. The fault test should expect just the localhost line there. At the end of a normal run, the full file has to come back and the aside copy has to be gone. I want an assertion on that in the existing slow-answers test too, not only in the new one. The unit tests probably count one move rather than two now, and blank or whitespace-only lines should count as naming nothing. Otherwise a file of blanks and comments would still be set aside for no reason. These still need a look for how they interact with the reduced file.

To check the claim from another program's side, I'll add a bed test gated on BED_MANY_NAMES. It starts with 30 favourites and, on the fifth distinct site shown, shells out to getent for localhost, blocked.test and many3.test. It expects 127.0.0.1 and 0.0.0.0 from the file and 10.30.0.3 from the name server, then 10.0.0.1 again once the run has ended. That needs popen and fgets, so the file gains <cstdio>.

The second need is a name server that answers everything with one address. If eight different sites all come back with the same address, the answers are not trustworthy. Rewriting would corrupt the user's favourites. A test gated on BED_ONE_ADDRESS should pin four things: the entries are unchanged, exactly one message is shown containing "8 different sites with one and the same address, " followed by the address, nothing is saved, and the hosts file bytes match the fixture.

Edge cases worth holding onto: tab-separated lines, IPv6 block lines like ":: ads.test", and commented entries must not be mistaken for favourites. Whatever ends the run, whether SIGTERM, exit or loss of the display, must put the full file back before the process goes away.